The SSH test monitor can check a server's host key only against fingerprints the user pins one by one. Many users already have an OpenSSH known_hosts file, often written by `ssh-keyscan -H`, and want to hand it over instead. I want a `-K, --knownHosts` flag and a matching JSON capability, `qo-ssh.test.known-hosts`, that take that text base64 encoded. When it is given, credentials should go only to a server whose key is listed for the name being connected to. The help text must describe the option, and badly encoded input must be rejected before anything runs.

Today the end-to-end input tests pin the help output. The last flag listed is `-a, --privateKey`, and the expected tail of that output ends with the private key's description. Host key checking is covered only by the fingerprint pins that `SetExpectedHostKeys` stores, which the JSON path takes through `qo-ssh.test.host-key-fingerprints`. The settings class now gains an optional known_hosts string, so the end-to-end file has to spell out what users see: the new flag in help, its error message, and how a connection behaves with and without a matching entry.

The help test takes the list of flag names and checks the head and tail of a single stderr line. The new flag is added after the private key, so it becomes the last entry. The expected tail then changes to the `-K, --knownHosts` block, with the datakey `/Capabilities/qo-ssh.test.known-hosts`, a two-line description, optional status for both CLI and JSON, and type String. The private key's description moves out of the tail. I assume it is still printed in the middle of the line, since the test checks only the head and tail. Whoever writes the help entry has to match this text exactly, including the four-space indentation of the continuation line.

Input errors follow the existing table in `CommandLineErrorsAreReportedAndNothingRuns`. I add `-K fA*` next to the base64 cases for commands. The expected message is "The known hosts are not properly base64 encoded." This one has no value after it, unlike the commands messages, which echo the bad input. Known_hosts text can be long, so leaving it out of the message seems reasonable. The decoding and the message itself still need to be written wherever the CLI and JSON inputs are parsed.

For the session test I want real known_hosts data rather than a hand-written line. The test fixture is expected to offer `VekTest::kSshdKnownHosts`, produced by `ssh-keyscan -H` against the test sshd, so the names in it are hashed. Hashing means matching cannot be a plain text compare on the host field. The host name has to be canonicalised the OpenSSH way, lowercased and written as `[host]:port` for a non-default port, and then hashed with each entry's salt. The two input modes test two different outcomes. The CLI run uses the normal sshd arguments and must complete with the usual hello. The JSON run connects to `LocalHost:<port>` with the same known_hosts and is expected to stop early. Its step data must carry the error code `qo-ssh.results.error.host-key-unknown` with the details "The known hosts list no key for [localhost]:port.", where port is the sshd's actual port.

That failing case does two jobs. It shows that the bracketed name is built from the lowercased host, since the details say `[localhost]`, not `LocalHost`. It also shows that a host with no entry ends the test with a specific error and does not just fail to connect. I still have to look at how the CLI arguments name the host, because the scan only lists some of the names the host could be given as. I also check that the output still matches the result schema through `AllMatchResultSchema`, so the new error code has to be added to that schema as well.